On a small screen, the scoring dialog, the task selection and the output dialog can open partly off screen, so their OK, Cancel and Help buttons are out of reach. An over-large window such as the report designer needs to be shrunk to fit. The export dialog also falls short. A first export proposes no template, so the output name gets no extension. Choosing an output file that already exists replaces it without asking. The director should be asked first, and saying No should keep the dialog open so another name can be typed. The team settings should survive a Teams box that is cleared and ticked again.

In the output dialog, cmdOK_Click reads the output path, the target and the viewer choice. It refuses outputs that TestOutputWritable rejects, then saves the settings and lets the export run. Nothing asks about an existing file, so an earlier list of the same name is overwritten. Form_Load proposes the output under the proposed name, with an extension taken from the template. On a first export the template box is empty, so the proposal has no extension. The report-run test expects "Alpine Open - Day 1" bare and has to type the template in itself.

For the template I'll add ProposedTemplate. It looks in the report templates folder for each of the report's template names in order, trying htm, then html, then txt, and returns the first file it finds. The layout's own name comes before the kind's, and a page before a text. Form_Load fills the template box only when it is still empty, so a template remembered from an earlier export stays chosen. The output proposal then picks up the template's extension. If no name matches, or the folder setting is empty, the template stays empty and the output stays bare. The photo case in the test pins that down.

For the overwrite, I'll decide whether the output is an existing file before the writability check. The locked or refused cases still report their cause first, and the question comes only for a target that can be written. I'll clear the busy cursor, ask QuestionFileOverwrite with vbYesNo, and on anything but Yes put the focus back in the output box with its text selected and return. A missing output needs no question, and a test should assert that nothing at all was shown then. Only an export target is affected.

The test message box answers vbOK to everything, so it needs a yesNoAnswer that it returns for vbYesNo prompts, with Yes as the default. Existing report-run tests that reuse an output, like the desktop-opener loop writing list.txt, should remove the file first so they are not stopped by the new question. The export test in the run tests can now check the proposed template directly, then switch to a text template and see the extension follow.

For the screen, the test turns on modTools::KeepWindowsOnScreen and opens each dialog on the offscreen platform's screen. It asserts that the available geometry is at most 1024 wide, so the test cannot pass vacuously on a big screen. It then checks that each frame geometry lies inside the available room and that cmdHelp, cmdCancel and cmdOK, where present, lie inside the window. A bare QDialog resized to 1360x900 stands for the report designer and must be shrunk to fit. Whether the keeper handles a window shown before processEvents still needs a look when I run it.

I also want a test that pins the teams choice. It ticks Teams, picks the second criterion, types 3 pilots per team, clears the box and checks that the count is disabled, then ticks it again and presses OK. TeamSize should be 3 and TeamCriteria oriPk. Otherwise the list would count every pilot of a team. A second opening cleared and confirmed should give an empty criterion and a size of 0.